Editing inside a large table is slow. Every keystroke in one cell makes the table lay out again, and every other cell's height and vertical alignment is worked out by stepping through all of that cell's paragraphs, even when the cell has not changed and sits in the same place. On a table with many multi-paragraph cells this costs a lot per edit. Unchanged cells should reuse what is already known about their layout. The result must stay exactly the same as a freshly built copy of the document: carets, answers and painting, for top, centred and bottom aligned cells and cells with a minimum height.

Right now CellHeight and CellAlign each walk the cell's parts. For every part they call cell.text.Advance(i, cc, b) with a throwaway context, to find where the cell text ends, and CellHeight then adds the bottom spacing and applies f.minheight. CellAlign uses that end to compute the free space for centred and bottom alignment. That is linear in the cell's parts for every cell, and an edit in one cell lays out the whole table again. So one keystroke pays for every paragraph in every other cell, twice over for aligned cells.

The text already keeps cached part starts. I want to ask the cell text for the start of its one-past-last part, through StartOf(GetPartCount(), cc). When the table is laid out again in the same place, an untouched cell's starts still hold for the same incoming context, so the end comes straight from the cache and the walk is skipped. I prefer this to adding a separate per-cell height cache on the table. That would be a second place to invalidate on edits. The start cache is already kept right by the text's own edit paths. The check after the walk stays as it is: if cc.py.page differs from s.page, CellAlign falls back to y0.

Using start caches in cells puts many tiny texts through StartStore. Its Open grows the gap by count + max(kMinGap, Size()/8). For a three-paragraph cell that gap is far larger than the text itself, multiplied by every cell. I plan to cap the floor at the text's size, so it becomes max(min(kMinGap, Size()), Size()/8). A small text then gets a gap about as large as itself. Large texts behave as before.

The risk is stale starts. The cached end of a cell must equal what a full walk gives when the context matches, and must be recomputed when it doesn't. Edits inside a cell are the sharp cases: typing, Enter (splitting a paragraph), and joining two paragraphs. Undoing each matters too, because then the cell returns to an earlier shape while its cache was built for the edited one. A cell with minheight exercises the max in CellHeight. The three alignments exercise CellAlign's free space for each path.

The test builds one paragraph, then an 8 by 3 table with three random paragraphs per cell, then a closing paragraph. Alignment cycles by (r + c) % 3, and cell (2,1) gets a minheight of 600. It gathers the in-cell positions (table > 0) and requires more than 100 of them. Over twelve steps it inserts "x", inserts "\n", or removes a paragraph end at a random cell position. After each edit and again after undoing it, it compares answers and painting with a fresh copy, and also the caret of every in-cell position on both the page and the endless layout. For the join it removes the end of the paragraph the position is in, or the one before when the position is in the cell's last paragraph. It stops at the first failure to keep the output readable.